The clone runner's source, its header, its tests and a few neighbouring files are laid out inconsistently. Some function bodies open their brace on the signature line, some one-line functions and `if` statements sit on a single line, and trailing comments are padded by hand to different columns. Long declarations also wrap at different widths in the header and the source. Every edit now drags in whitespace noise, and reviewers cannot tell layout from logic. The code should follow one layout throughout that a formatter reproduces exactly, with no change in behaviour.

Today the runner file mixes layouts freely. `reap_known_children`, `clone_thread`, `clone_stop` and the rest open their brace on the signature line. `zq80_clone_stopped` and `clone_busy` are whole functions on one line. Guard clauses such as `if (iPid <= 0) return -1;` or `if (!pcCaption) continue;` keep the statement on the condition's line. The `zq80_clone_styled` signature wraps after `pcCaption` in both the header and the source. The header's result codes, the `tCloneStyle` fields, the lane and job structs and the menu node struct carry comments padded with runs of spaces to hand-chosen columns. None of this is wrong, but nothing enforces it, so each person adds their own variant.

I want one mechanical layout, applied in a single sweep so later changes carry only logic. Function braces go on their own line. The body of every `if` and `for` goes on the next line even when short. Short functions are expanded. Trailing comments are aligned by the tool with its two-space minimum. Long parameter lists fill up to the wider column limit before wrapping, so the `zq80_clone_styled` declaration now breaks after `int iValue` in both places, and the menu's `add` overload does the same. Only whitespace and line breaks should move.

I prefer reformatting whole files now to fixing layout only where I happen to touch code. The piecemeal route would keep the files mixed for a long time and would scatter layout edits through functional reviews, which is exactly the problem. One formatting-only change is easy to verify and easy to skip when tracing history.

There are a few spots to check by eye. The formatter splits adjacent string literals such as `"\x01" "Aborting"` in `show_aborting` and `"\x01" "Caption"` in the tests onto separate lines. That looks odd, but the compiler still joins them into one literal. The split also keeps the `\x01` escape apart from the following letters, so the text passed to `gettext` and `zq80_clone` is unchanged. The `(void)!write(...)` in `clone_thread` only moves to its own line under the `if`. Its discarded result and the end-pipe notification behave as before. In `add_children` the `while` loop's body is now an `if` on two lines with no braces. I need to confirm that the single statement still belongs to the loop and that no dangling-`else` ambiguity appears. The same applies to the one-statement `for` in `kill_job_processes`.

Besides the runner source, the header, the clone tests, the job queue's struct definitions and the menu header all get the same treatment so that the style holds across the tree. Other files probably need the sweep too, and I should look at them rather than assume they already conform. The formatter's style settings belong in the project so that anyone can reproduce the result. Editor and build scripts may need a look as well.

For testing, the existing clone tests must pass untouched in meaning. `WorkerResultIsReturned` should still get 7, and the stop-key cases should still return `CLONE_RESULT_ABORTED` and show "ABORTING" in row 0. Their own reformatting must not change the arguments. The object code should ideally come out the same for the runner, which is a cheap way to confirm that only layout moved. Running the formatter a second time over the result should produce no further edits, so that a format check can guard the layout from now on.